The function that turns a call kind into its name is a long switch with one case and one return per call, about seventy lines for what is a simple lookup. It is tedious to read and to check against the names strace and the manual pages use. It also inflates the length of the file that holds it. I want the mapping expressed compactly, as one row per call, so that a reviewer can see at a glance which name goes with which kind. Behaviour must not change: every kind keeps its current name, and anything unnamed still reads as "?".

Today `call_name` switches on `CallKind` and returns a string literal for each of the thirty-three named kinds. Almost every name is the enumerator's own spelling; the exception is `CallKind::sigreturn`, which returns "rt_sigreturn". `CallKind::other` breaks out of the switch, and so does any value the switch does not list. Both then reach the trailing return of "?". Nothing here is wrong. The problem is the shape: two lines per entry, with the pairing of kind and name split across them, which makes it hard to compare the mapping with strace's names.

I plan to keep the function's signature and its "?" fallback, and replace the switch with a function-local `static constexpr` array of `std::pair<CallKind, const char*>`, one row per call, searched with a range-for that returns the first match. The data then reads as a table, and the comment above it can say where the names come from. I need `<utility>` for `std::pair`. I considered indexing an array by the enum's underlying value, which is faster, but it ties correctness to the enumerators' declaration order, and I would have to check that order elsewhere. A linear scan over thirty-three entries costs nothing next to tracing a syscall, and each row names its key explicitly, so reordering the enum cannot silently mismatch names. I also considered a `std::map` or `unordered_map`, but that adds construction and allocation for no gain over a constant array.

The trade-off I am accepting is that a switch over an enum can draw a compiler warning when a new enumerator is left unhandled. With the `other` case listed, the current switch probably does. A table gives no such warning: a kind added later with no row would quietly print "?". That is why a test matters more after this change than before.

The edge cases are `CallKind::other`, which has no row and must still yield "?", and `sigreturn`, whose name differs from its enumerator and must stay "rt_sigreturn". I must keep every existing spelling, including "pwrite64" and "copy_file_range", exactly as they are, since strace output and oracle comparisons probably match on these strings. I should also grep for other callers of `call_name` to confirm none depends on anything but the returned text. Nothing else in the file has to change.

A test should pin each named kind to its exact string, with `sigreturn` given "rt_sigreturn", and check that `other` gives "?". To recover what the compiler check used to give, the test should also walk every `CallKind` value except `other`, if the enum's range can be iterated, and assert that none of them comes back as "?". It should also assert that no two kinds share a name, so that a copy-paste slip in a new row fails loudly instead of mislabelling a call in traces.